lxview keeps its own sensor recovery: after a few failed acquisitions in a row it drops the sensor, reopens it, and applies its own check that the same sensor came back. It also averages raw scans itself. The acquisition layer already does both, with a wait and a same-sensor rule that it only applies to the emulator here. Real ports should get the same behaviour. The sensor should be waited for while its line is lost, with the page showing it as gone and then live again. Averaging should come from the layer, so lxview does not keep a second copy of that logic.

Today a station thread drives a SensorLink that hands back one raw scan at a time. Acquire writes up to 2048 samples into a buffer and returns the count, or 0 when nothing came. The Processor averages those raw scans. When the link reports Broken(), or acquisitions keep failing (the threshold is kFailuresBeforeReconnect), the station throws the link away, pauses, and calls Connected again. Connected reopens the sensor and, once known_ is true, compares its identity against expected_. That is a hand-written copy of the layer's same-sensor rule. Only the emulator path calls SetReconnect on the layer, so a real port takes a completely different recovery route than the emulator does.

The root problem is that the acquisition layer already knows how to average, how to wait for a lost line, and how to refuse a different sensor. lxview duplicates all three, and ports don't get the layer's version at all. My plan is to push the work down. SensorLink::Acquire will take the exposure and the average count and fill in a Scans (mean in counts, scans, saturated), returning false with Why() on failure. PortSensor will call SetReconnect with a bounded wait in a shared Prepare() used by both constructors, and it will map the layer's Reconnecting state and Gap events onto a new away notification. That lets Broken(), the failure counter, and the known_/expected_ bookkeeping all go away. A plain sensor_ identity is still needed for the CSV header.

I'm passing away/back as a handler set on the base class rather than having the station poll a flag. Polling would only be possible between calls, but the layer waits inside Acquire or SearchExposure, possibly for a long time. The handler fires from inside that call, on the acquiring thread. That is why it has to be set before the first Acquire, and it is why the station can flip health to Gone and back to Live while the call is still blocked. An empty reason means the line was lost, and the station fills in "the sensor on <port> is gone". A non-empty reason, such as another sensor answering, is shown as given. I'm keeping the wait bounded to two hours so it never hangs forever. When that wait runs out, the next spectrum simply waits again, and Cancel still cuts it short.

There are still cases the station has to handle itself. A port that is missing or silent at startup never reaches the layer's reconnect, so Opened() keeps retrying every kOpenPause until the sensor opens. Once the layer has spent its own retries and a spectrum still fails, I pause for kFailurePause so that a sensor failing every call doesn't spin the thread. Because one spectrum is now many scans, a take can no longer count scans from the moment it is armed. Instead it takes the next spectrum that begins after arming. HandleRequests no longer needs to report a broken link, so it can return void.

The Processor changes along with this. SetSensor takes the model rather than a full-scale count, averaging leaves it, and the Scans struct lives in its header. The health comments and the scans() counter wording should say spectrum and scans rather than raw scans. The CSV can also include the exposure unit taken from the model. I still need to check the remaining callers of the old Acquire signature and of Broken().

For tests, I want a fake SensorLink that calls Away from inside Acquire. With an empty reason, health should be Gone with the port message. With a reason, that reason should show. After Away(false), health should be Live again. The station should pass its configured average through to Acquire. An armed take should get the first spectrum that begins after it was armed. A failing link should not busy-loop. Cancel during a long wait should end the thread promptly.